When data sync gets an HTML page back instead of records or an upload answer, for example a portal login page, the error it shows is misleading. For a download it says the reply is not records, and for an upload it says the reply is unrecognised and to contact support. Users should be told that the server returned a web page and that the network may need a login first. The subject catalogue should say the same thing.

Today the sync dialog treats an HTML body as an unreadable reply. On download the test expects the generic "not records" message. On upload it expects "同步服务器的回复无法识别,数据未同步,请联系客服." Neither tells the user that a captive portal or error page is probably in the way. The catalogue loader has the same problem and reports Unreadable for `<html>`. I will add a small shared check to WebRequest that trims and lowercases the first 256 bytes and looks for a leading `<!doctype html` or `<html`. Both call sites then map a match to Refusal::HtmlPage, which keeps the wording consistent. In DataSynchronizationDialog::receiveReplyFinished the check goes right after the connection-failure handling and before the stage branch, so it covers the import stage and the upload answer alike.

Bodies that are JSON but wrong should still get the old "not records" message. A body merely containing HTML later on should not count as a web page. The tests should pin down that the download and upload "html" rows both produce the HtmlPage message with the 数据同步失败 prefix, that the "json" row stays unchanged, and that the catalogue's `<html>` row gets the web-page text while a JSON object stays Unreadable.